Trigger messages such as trigger_start and trigger_horizon accept envelope text with unbounded nesting, while the request path refuses anything deeper than 512 levels. Extremely deep input should get one clear error reply naming the operation, not strain the process. Ordinary malformed JSON should keep its current parse-error reply.

Today the trigger transport parses envelope text and, on failure, replies with the operation, generation 0 and an error. Plain garbage gives the JSON library's parse_error.101 message, and that text should stay. Nothing limits depth, though. A megabyte of opening brackets is probably parsed into a tree that is deep enough to strain recursive work on it, such as destruction, dumping or shape checks. The request path already has a 512-level bound with the message "nesting deeper than 512 levels". I would rather reuse that same bounded parse here than write a second depth check, so both paths refuse at the same depth with the same words.

The edges to pin down are these. 511 nested arrays must still be read and then fail only as "Trigger start envelope is invalid", because an array is not an envelope. Input 2^20 levels deep must give exactly one reply carrying the nesting message with operation "start". The garbage case must keep its parse_error.101 prefix. EnvelopeErrors in TriggerTransportTest is where all three belong.